The certificate probe verifies a presented certificate after each timed transfer by loading libcurl's CA bundle whole. That takes tens of milliseconds, and seconds under a sanitizer, so tests slow down. When libcurl has a hashed CA directory, verification should use it instead. The test environment should then provide the test authority as such a directory.

Today CurlTlsCertificateProbe::LoadCurlTrustStore asks the handle for CURLINFO_CAINFO and CURLINFO_CAPATH and loads both. X509_STORE_load_file parses the entire bundle up front, and that cost lands on every report. X509_STORE_load_path only registers a hashed directory, so OpenSSL reads just the issuers the chain names. I want to load the directory when there is one and fall back to the file only when there is none. Loading both would keep paying for the parse. A missing file or directory still leaves the store without it, and ERR_clear_error stays afterwards.

The tests currently trust the test authority through trusted-bundle.pem passed to scripts/with-test-ca. With the file skipped whenever a path exists, that bundle may go unread. So the tests should pass a hashed trusted-certs directory, and the QEL_TLS_DIR comment and the Report comment need updating. Whoever generates the TLS fixtures and the with-test-ca script probably has to produce and accept that directory; I still need to check those. A test should pin down that a certificate from the test authority is reported as verified through the directory.